Windows are positioned by their client area, but the rule that keeps a new window on the screen and off the other open windows ignores the window manager's title bar and borders. A window can end up with its frame off-screen or overlapping a neighbour. The whole framed window should fit and stay clear.

Today the header offers `place`, which takes the wanted rectangle, a minimum size, the opener, the open windows and the screen. It treats the wanted rectangle as the thing that must fit. Callers move and size a window by its client area, though. So the title bar and borders the window manager adds can stick past the screen edge, or overlap the opener that the rule meant to sit beside. The keeper already works out a frame per window, a real one once the window is framed, else a guess. It needs a version of the rule that takes that frame as a QMargins.

I will declare `placeClient` next to `place` rather than change `place`'s meaning, so the existing rule and its tests stay as they are. It grows the wanted rectangle and the minimum by the frame, runs the same rule, and strips the frame off again. With empty margins, meaning no window manager, it gives what `place` gives. The `open` and `opener` rectangles are already frames, so they are passed in unchanged. The header needs QMargins. The placement-rule test table gains a frame column. Each row should pin that the frame, not just the client area, lands on the screen and clear of the others, and that empty margins match the old results.